The splitter holds each field whole in memory before handing it on, so one huge field, such as a runaway quoted field, makes memory grow with the input. Memory use should stay at a few MiB whatever the input. A field longer than a set limit should reach the program in pieces before its end, with the same bytes as today in the end. Blanks and quotes whose fate depends on later bytes must come out right. The test harness must be able to check this reassembly, and must also check that no single piece exceeds the limit.

Today the test's note_field callback writes 'F', the field's length, a colon and the field's bytes into the event text. It then XORs every byte with 0x5A so that a splitter which reads delivered bytes again would be caught. That only works while every field arrives in one call. Once long fields come in pieces, I need a second callback that rebuilds the field from them. Sure bytes are appended at once. Pending bytes are held aside until a later kept or dropped notice, which carries no bytes, moves them into the field or discards them. The field callback then adds its last piece and writes the rebuilt whole under the same 'F' length ':' form. Expected strings for short fields probably stay valid.

The harness should also flag protocol slips in the text itself rather than assert. One slip is pending bytes still open when the field ends. Another is a sure piece arriving while bytes are pending. Tests then see them as plain mismatches. I also track the longest length seen in any field or piece call, so a test can check that nothing handed on exceeds the limit. Every piece gets scrambled too, moved into a small scramble helper that both callbacks share.

split_input now takes the callbacks and data as one struct, so the call in split_events and other callers change with it. The reading_events struct probably needs longest, pieces and pending fields added where it is declared. Tests should set a field limit of a few bytes and cover several cases:
- quoted and unquoted long fields;
- trailing blanks that are kept or dropped;
- a closing quote followed by blanks;
- fields split across block edges.

For each, the output should match what the whole-field path gives.